When a live stream ends, the questions the screen asked about it stay open. These are the "stop the stream?" confirmation and the saving-to-disk alert. They should close unanswered once their stream is over, however it ended, so that no one answers a stale prompt about a stream that no longer exists.

Today LiveControls asks its stream questions with a callback that captures a token from m_streamQuestionSubject. When the stream ends, that token expires, so a late "Yes" does nothing. The alert itself stays on screen, though, and waits for an answer that no longer means anything. The alert request now has an optional closer, which can close a shown alert unanswered with no button action running. What is missing is something in the live controls that hands each question a closer tied to the subject and closes the closers whose subject has ended. The recording controls get the same pairing.

I'm adding an m_streamQuestions member kept next to the guard. The stop confirmation and the startWritingToDisk alert get their closer from it through ask(m_streamQuestionSubject). closeQuestionsOfEndedStream() calls closeEnded(). I'm not hooking every stop path separately. MainViewController::changed() calls it on each state change, so a stream that ends through an error or the remote is also covered. A test should end a stream while the confirmation is open. It should check that the alert closes without liveStopAction running, and that a question about a newer stream stays open.